Some results are ignored without saying so. In connection-id handing-out, the two counter acquisitions drop their success result, so the build warns and a reader cannot tell whether ignoring it is deliberate. Each discarded result should be visibly intentional and explain how a failed open is still handled.

TakeConnectionId, on its first call under the mutex, sets bound_once and then calls acquire on the bound counter (with `global`) and on the other one (with `!global`), dropping both results. Acquire probably now carries a must-use marking, as the matching discards in the Channel constructor and Waiter suggest, so these calls are flagged. Branching on the results here adds nothing. The code after them already copes with a counter that failed to open: CounterOf(bound) returning nullptr makes the function return 0, and a missing other counter leaves the bound one's value to stand alone.

So I keep both attempts unconditional, so that one failing does not stop the other from being tried, and discard each result explicitly. A short comment next to them points to the checks that follow. Behaviour does not change, and bound_once is still set before either attempt, so a failed open is not retried on later calls. A test should show that TakeConnectionId returns 0 when the bound counter cannot be acquired, and still hands out ids from the bound counter when only the other one fails.